Callers that build a command line for a program have to decide for themselves whether the program is a batch file, and then pick between the batch quoting rules and the ordinary ones. That is easy to get wrong, and a wrong choice passes values to the program in a different form from how they were typed. Callers want a single way to quote an argument for a given program that applies the right rules on its own. The Windows tests should exercise it.

Right now the batch-wrapper test writes a tool.bat, asserts `platform::IsBatchFile` on its path, and then quotes every hostile value with `platform::QuoteForBatch` directly. The test makes the batch-or-not decision by hand, and real callers probably do the same. I want one entry point that takes the program (its path, or the file the search path gives for it) together with the argument. On Windows it uses `QuoteForBatch` when the program is a batch file and `QuoteArgument` otherwise. Inferring the rules from the program itself, instead of asking callers to pass a flag, keeps the selection in one place. The result stays a `std::optional`, so a refusal still shows through: a percent sign is refused because cmd.exe may expand %* again, and a NUL byte is refused by `QuoteArgument`.

In the batch test I compute the program string once. The wrapper path itself is still quoted with `QuoteForBatch`, and each value now goes through `QuoteArgumentFor(program, value)`. The explicit `IsBatchFile` assertion goes away, because the new function carries that decision. The test still has to pin down that values containing '%' are refused and that every other value comes back exactly as typed. In the cmd-plus-runtime test I shorten the comment to say only that the program path is quoted the same way as the values.